The test suite's shared polling helper, which repeatedly checks a condition until it holds or gives up and then reports which happened, has a name that does not say what it does. At call sites like ASSERT_TRUE(Eventually(...)) it reads like a matcher or a claim about the future, not a bounded wait that returns a result. The helper should have a name that says it waits for a condition, and every test file should use that one name, so new tests read the same way and nobody mistakes it for an assertion.

In this send-queue test file most synchronisation points go through Eventually. It waits for the server's Count() to reach the expected number of clients, for the Recorder to hold a line such as "INFOR [][]断开了连接" or "删除了一个已经断开的连接对象!", for CountLines(kDisconnected) to reach at least 3, and for the receipt vector to grow to one and then two entries. Each call sits inside ASSERT_TRUE, so the helper evidently returns a bool that says whether the condition became true in time. The same pattern appears in the listen-server, slow-consumer and connection-limit tests, where some calls sit inside EXPECT_TRUE instead.

The problem is the name. Eventually reads like a temporal assertion or a matcher, and does not tell the reader that the test thread blocks and polls here. In ASSERT_TRUE(Eventually(...)) the real assertion is the outer macro, and the helper only produces the value it checks. WaitUntil says exactly that: block until the predicate holds, then report whether it did. The name matters because these calls are the points where a test hands control to the loop thread and the client sockets, and a reader should see each one as a wait.

I am renaming it and not adding a second name next to the old one. An alias would leave two spellings for the same thing across the suite, and new tests would copy whichever they saw first. The rename has to happen in every file that calls the helper at once: this one, the listen-server tests, the slow-consumer tests and the connection-limit tests, plus wherever the helper itself is defined, which I still need to find and update. I am not changing what the helper does, its timeout, or its return type. Every call keeps its predicate, and every ASSERT_TRUE stays ASSERT_TRUE and every EXPECT_TRUE stays EXPECT_TRUE, so no test changes from fatal to non-fatal or the other way.

Some edge cases need care. The predicates that call OnLoop and capture by reference, such as reports.size() or plain.server->Count() on a second fixture, must move over unchanged. So must the multi-line lambdas that scan Recorder::Lines() for a substring, like the slow-connection line in the slow-consumer test or the ERROR 缓存总量 line in the limits test. The EXPECT_TRUE call in the listen-server accept test that spans lines also has to be renamed, not just the one-line calls. Nothing else in these tests should change: message text, counts like ">= 3" and "== 2", and read sizes such as Read(28) and Read(29).

After the rename I will search the whole test tree for any leftover Eventually. A missed call site fails to compile once the old name is gone, so the build itself checks that I got them all. I also need to check that WaitUntil does not clash with another symbol already visible in these translation units, for example from a test library header.

No new test is needed, because behaviour should not change. What confirms the work is that the suite builds with only the new name and that the send-queue, listen-server, slow-consumer and connection-limit tests pass as before. That includes the ordering check in QueuedFramesArriveInOrder and the receipt sequence {1, true}, {2, false}.